When a sprite moves, its old and new rectangles are marked dirty as two separate marks. For a small move the two overlap almost entirely, so every band they cross records two marks and has to join them. We want a moved sprite's old and new areas marked in one step, with exactly the same dirty result as two marks give. Movers should then only need to call setPosition and nothing else.

Today SpriteBase::changed calls drawer->invalidate(oldArea) whenever the old rectangle covers pixels, and then drawer->invalidate(newArea) whenever the new rectangle differs and covers pixels. DirtyBands::invalidate(rect) handles each one alone, so every band pays for the join twice. I plan to add a two-rectangle overload to DirtyBands, pass it through SpriteDrawer, and call it from changed only when both areas cover pixels. The overload clips both rectangles to the target and walks the bands spanned by their union. For each band it unites the two clipped parts and adds that box once with addPending. This is one mark per band, and it equals what the Band mode would produce anyway. In the Rectangles mode it is the rectangle the join would produce. Choosing a union box per band would be wrong when the areas are apart, because it would mark pixels neither one covers. So when the areas share no pixel, or either clipped part covers no pixels, I fall back to two single calls. That keeps the existing rules for empty input (the whole target) and for edge-touching input.

Inside a band, a part may be empty because the other rectangle reaches into rows this one doesn't. I map such a part to Rect{} before unite, which treats an empty operand as nothing. A test should compare the paired call with two separate calls band by band. It should cover overlap across bands, rows that only one rectangle has, apart areas, partly outside, a right-edge toucher and an empty rectangle. The random invariant test should also mix in moves. The benchmark can then drop its manual invalidate calls around setPosition.